When a batch is posted and the service answers, a failure to write the response log aborts the whole call. The caller then never learns the returned protocol, although the service already accepted the batch. The log failure should be reported alongside the result, not lose the accepted batch.

Today SoapClient::invoke posts the envelope, awaits the answer and calls writeLog on the body with the "_res.xml" suffix. An Error thrown there propagates out before the status check and before readResponse runs. For a batch the service accepted, that loses the protocol and receipt date, so the records cannot be marked. I will catch Error around that one writeLog call and keep its message in a QStringList member. The client gets a takeLogFailures accessor that hands the list over and clears it with std::exchange, so each caller sees only the failures since its last call. Failures are not appended to the caller's error list directly, because the client should not know about run reports.

The request-side log is left as it is, since failing before the post loses nothing. Status errors still throw after the log attempt. The new transmission code drains the list after kind.send and adds the messages to report.erros. A test should make writing the response log fail on a successful answer. It should then check that the answer is still parsed, that the message comes back once, and that a second take returns an empty list.